The relaxed-distance precomputation uses too much memory on large levels. While it explores, it keeps every body's successor list as full 32-bit indices plus a per-body count. Its peak comes in the distance pass, when those lists, their reversal and the sort and queue buffers are all alive at once. On big state spaces this is where the solver runs short of memory, so it has to give up or lower its state budget. I want that peak brought down substantially, with the resulting distances left exactly as they are today.

Right now `explore` appends each expanded body's sorted, deduplicated successors to `edges` (a deque of int32_t) and their number to `edgeCount`. A body cut off by its bound gets a count of 0. Afterwards `distances()` makes one pass over `edges` to count in-degrees into `into`, and a second pass that pops from the front of both deques to fill `from`. It then collects the starts, `stable_sort`s them by distance, and runs a merged BFS over a vector queue. In the constructor, `distances()` also runs before `bodies` and `distance` are shrunk, so their slack capacity is still held at the worst moment.

The successor lists are the biggest cost, and they are highly compressible. They are sorted, and most successors are bodies discovered just then, so each index sits near the expanding body's index and near the previous successor. I'll store each body's entry as a byte stream in a single `std::deque<uint8_t>`. It holds the count as a varint, then the first successor as a zigzagged delta from the body's own index, since it can be lower. After that, each further successor is a plain delta from the previous one, always at least 1 because the list is unique. A separate `stepCount` keeps the total number of successors, because `from` needs that size and the old 32-bit guard (`edges.size() > UINT32_MAX / 2`) now has to test the count rather than the container size. A pruned body becomes a single zero byte. Encoding goes through a small local buffer. It is flushed whenever fewer than 10 bytes remain, the varint maximum, so one value never straddles a flush badly. Decoding is a static template that takes a byte source and a visitor, so both passes in `distances()` can share it.

In `distances()`, the first pass reads the stream through a const iterator. The second pass reads it again and, once more than 1<<16 bytes have been consumed, erases that prefix from the deque. Memory for the stream is then handed back while `from` grows, and the deque is cleared at the end. The other peak-reducers are cheap. I'll call `distances()` after the two `shrink_to_fit`s. I'll reserve `starts` to the exact count of non-NO_EXIT bodies. I'll replace `stable_sort`, which may allocate a merge buffer, with `std::sort` using the index as a tiebreak. Because starts are pushed in index order, that gives exactly the same order. The queue becomes a deque popped from the front, so settled entries are freed instead of kept until the end. In the constructor, the cleanup of `edges`/`edgeCount` becomes clearing `steps`.

I prefer this over the simpler-looking alternatives the code suggests. Narrowing `edges` to 16-bit values would not hold indices, and building a CSR array during exploration would still need the full 32-bit width. Delta-varint keeps most gaps to one byte, which should roughly halve the step storage without a second representation.

The edge cases to handle are a body with zero successors, a first successor below its own index (a negative gap), gaps large enough to need several varint bytes, and lists long enough to cross a buffer flush. The erase has to happen only between bodies, never mid-entry, because the iterator is reassigned from `erase`. Related peaks probably exist in the timed-distance sweep and its callers, where whole layers and the reach object outlive their use. Those need a look alongside this.

A test should pin down that the per-body distances are identical to before on a few levels, including ones with bounded (pruned) bodies. It should also round-trip the encoding directly, covering empty lists, negative first gaps, multi-byte gaps and long lists.